The well-formedness check rejects files that the engine in fact reads and writes back byte for byte: an end tag naming the wrong element, a second top-level element, text outside the root, "--" inside a comment, an XML declaration not at the very start, and "<%" blocks. Users are told such files are broken and may refuse to save them. Meanwhile, any stray control character makes loading fail outright as "not text". Only NUL should stop a load. The check should flag just what leaves the engine unsure where an item or value ends, and report other control characters as a located syntax error. A trailing DOS end-of-file mark should pass. The existing error numbers must not change.

Today `CChecker::Run` follows the XML rules strictly. It skips a byte-order mark and takes a leading `<?xml` declaration through `Instruction(true)`. At depth zero it allows only white space and markup, so text there gives `TextOutsideElement` and another start tag gives `SecondElement`. It keeps a `std::vector<Range>` of open element names so that `EndTag` can compare names and report `MismatchedEndTag`. It has an `m_unnamed` fallback for when `push_back` throws. `Comment` fails with `BadComment` at the first "--" that is not followed by ">", and `Instruction` rejects a declaration found anywhere else with `MisplacedDeclaration`. Separately, the loader refuses any C0 control character other than tab, LF and CR, except ESC in the ISO-2022 pages, and returns `NotText`.

The trouble is that none of those rules decide what the engine's scanner actually does. Its end tag closes the innermost element whatever name it gives. Text and extra elements at the top level are carried through exactly. A comment runs to the first "-->". "<%" opens no markup at all. So the strict errors only say the file is not textbook XML, not that the engine might misread it, and users who refuse to write on that basis refuse needlessly. I want the check to mirror the scanner. Anything the scanner handles unambiguously passes, and only markup whose extent is in doubt fails.

Given that, I don't need names at all. A plain `m_depth` counter does the job. A start tag ending in ">" increments it. An end tag at depth zero is still `StrayEndTag`, and otherwise it decrements. At the end, a positive depth gives `UnclosedElement` and no start tag at all still gives `NoDocumentElement`. That also drops the vector, the allocation and the `try`/`catch`, so the check no longer needs memory. `Run` becomes a plain memchr loop for "<" from offset 0. A BOM contains no "<", so it no longer needs special handling. When the "<" is directly followed by "%", I step one byte past it and keep scanning. `Comment` searches for "-->" and reports `EndInsideMarkup` only when none is found. `Instruction` loses its parameter, and `IsDeclaration` goes away. `Markup` takes `inContent` from `m_depth`.

Control characters move into the check so they come back with a line and column instead of a bare load failure. I scan all bytes for C0 other than tab, LF and CR. The scan leaves out a final 0x1A, the end-of-file mark DOS tools append. The result is reported as `ControlCharacter` if the markup pass found nothing, or if the control character lies at or before the markup error's offset, so the first problem wins. The line and column counting moves into `XmlDetail::SyntaxAt` so that other code can report an error at an offset. It also bounds its loop by `size` as well as by the offset. The loader keeps rejecting only NUL, checked per byte for single-byte pages and as a NUL code unit for UTF-16. The ISO-2022 escape exemption disappears with the old scan, which probably needs a look for those pages.

In the header, the enum keeps its old numbers explicitly, leaving gaps where the removed kinds were, because the pages' strings are indexed by them. `ControlCharacter` and `UnwritableEncoding` get new values after them, and the pages will need strings for both. The header comment on `CheckWellFormed` should describe the narrower purpose.

The tests should pin down several things. A mismatched end tag, a second root, text after the root, "--" inside a comment, a late `<?xml` and a "<%" block must all pass. A stray end tag and an unclosed element must still fail at the same positions. A control character must be reported at its line and column, and must win over a later markup error. A trailing 0x1A must be accepted, while a 0x1A elsewhere must be rejected.